"Save data as..." rereads the loaded data file to copy its lines. When that file is a FIFO or a device, the second read blocks or returns different bytes, so the save hangs or writes something other than the data. It should instead stop at once with a clear message saying the source is not a regular file and cannot be read again. Separately, every place that writes an output file (saved data, the description, rendered images) should protect the currently loaded data file and treat symbolic links the same way, not each in its own way.

Today Save checks only that there are parameters, then reads the source's bytes a second time and rebuilds the file around the regenerated lines. Nothing checks what kind of file the source is. A named pipe with no writer blocks the read, and one that has been drained gives different bytes, so the copied tail is wrong. I will stat the source before reading and, when it exists and is not S_ISREG, show a stop message naming the quoted path and return kSaveSourceUnreadable, the same code as the empty-data case. The LineReader reads are probably where a FIFO would wait, so Open gets a regular-only sibling that opens with O_NONBLOCK and rejects anything but a regular file. That keeps even the open from waiting if the file changes after my stat.

This file also holds WriteTarget, which resolves a symbolic-link destination with std::filesystem::canonical so the link survives, and IsSameFile. Other writers, such as the description save and the renderer, call WriteFileAtomically directly. So the link rule applies only here, and only this path knows about the loaded data file. I would rather move both concerns into WriteFileAtomically, which now takes the open data file's path as an extra argument. Then WriteTarget, the filesystem include and this file's IsSameFile go away. The header pulls in core/atomic_file.h, where the same-file test probably now lives. Its callers need checking.

The doc comment has to say that a non-regular source is refused and that writing is WriteFileAtomically's job. Tests should pin down that saving from a FIFO returns kSaveSourceUnreadable promptly, without blocking, and shows the message. A regular source should still save as before. A symlinked destination should still end up with the link in place, now through the shared writer.